In the broadcast listener window, the debug console shortcut (Ctrl+D in the test) does nothing. It should open the debug console with no address filled in and a placeholder message ready to edit. This matches how users expect the shortcut to behave elsewhere in the app.

The listener's eventFilter already catches key presses on its watched widgets. Escape calls stopRefreshing and swallows the event, and Delete on lvBcast is handled further down. Nothing in the filter recognises the console chord, so it falls through and the console never opens from this window. I want to reuse the shared chord mapping from ui/shortcuts.h, checking chordOf(*key) against Chord::DebugConsole, rather than hard-coding Ctrl+D. That keeps this window in step with wherever else the binding is defined. On a match I call m_main.debugWindow()->init with an empty address and "MSG:enter a message here" and return true so the key is consumed. I probably also pass false as the last argument to init, though what that flag controls still needs a look.

I put the check after Escape and before the Delete branch. It does not depend on which widget has focus, so it works anywhere the filter is installed. The test presses Ctrl+D on lvBcast after the hand-over. It then checks that the debug window is visible, that txtIP is empty and that txtMsg holds the placeholder text. The test file needs the frmdebug and QLineEdit includes for this.